The menu bar still follows macOS conventions on Linux. There is an application menu named after vellox holding 关于, 隐藏 (Ctrl+H) and 退出. There is a 窗口 menu with 最小化 and 缩放. Back and forward use Ctrl+[ and Ctrl+]. The view menu is called 显示, and most items have no access key, so keyboard users cannot walk the menus with Alt.

The menus should match what Linux users expect: 文件, 编辑, 查看, 帮助, in that order. Every item should carry a mnemonic that is unique within its menu. 退出 (Ctrl+Q) should sit at the end of 文件, 关于 should move to 帮助, and back and forward should use Alt+Left and Alt+Right.

Right now buildMenu creates five top-level menus. The first is an application menu, "vellox(&A)", with about, hide-on-Ctrl+H (which only minimizes) and quit. Then come 文件, 编辑, "显示(&V)", a 窗口 menu with minimize and zoom, and 帮助. That is a macOS layout carried over to a Linux build. Only the menu titles and 最近打开 have "(&X)" mnemonics, so Alt-navigation dies after the first level. Ctrl+H does not mean "hide app" on Linux, and Ctrl+[ and Ctrl+] are awkward for navigation.

I want to reshape the menus to the usual Linux order. 打开压缩包 stays as the first item of 文件, and 退出 moves to the end of that menu behind a separator. I keep the existing lambda that closes the window first and quits only if the close is accepted, so a running operation can still be refused. 关于 moves to 帮助, under the usage guide, and the guide gets QKeySequence::HelpContents (usually F1). I drop the 窗口 menu and the hide item entirely instead of relocating them. Window managers already provide minimize and maximize, and keeping them around would just reintroduce the macOS vocabulary. 显示 becomes 查看, and back and forward become Alt+Left and Alt+Right, which matches file managers and browsers.

For mnemonics, I pick the letters per menu so they don't collide. In 文件 I use O, R, L, N, E, A, T, D, C, Q. 重新载入 gets D because R is taken by 最近打开. In 编辑 I use A, M, D, F. In 查看 I use O, U, B, W, L, I, S, N, P, D. 前进 gets W even though F is free there, and 用默认应用打开 takes D. In 帮助 I use H and A. Ellipses stay after the mnemonic suffix. The selectAll variable was only kept to be Q_UNUSED, so I'll just call add without capturing it. The shortcut contexts on rename, delete and quick preview stay WidgetShortcut as they are. The 文件名编码 submenu gets a mnemonic too, and its aboutToShow rebuild is untouched. I should probably check that the dynamically filled submenus (recent, encodings) don't need mnemonics of their own for the test. The test only looks at the top-level menu's direct actions, and a submenu action's text is its title, which now carries "(&R)" or "(&N)".

Elsewhere, the toolbar specs in the controller advertise "Ctrl+[" and "Ctrl+]" as hint text for back and forward. Those need to say Alt+← and Alt+→ so the tooltip matches the real shortcut. I should also check whether any key handler in the views binds Ctrl+[ directly. Help text from showHelp probably mentions the old keys as well and is worth a look.

The conventions test should pin down a few things. The menu bar titles must be exactly 文件(&F), 编辑(&E), 查看(&V), 帮助(&H), in that order, which compares the full list rather than checking containment. Every non-separator item must contain "(&" and its letter must be unique within its menu. No item may carry Ctrl+H, Ctrl+[ or Ctrl+]. The first menu must contain 退出(&Q) bound to Ctrl+Q. Comparing the whole list also catches a stray application menu or 窗口 menu coming back.

One edge case: a mnemonic letter that only appears inside the "(&X)" suffix is fine for Qt and renders as an underlined Latin letter after Chinese text. The uniqueness check reads the character two positions after "(&", which fits that format. Alt+Left might conflict with a line edit's behaviour in the search field. QLineEdit doesn't use Alt+Left, so the window-level shortcut should be fine.